When a host embeds the plugin's editor window inside a widget of its own size, the host can stretch the editor to fill that widget instead of keeping the size the editor asked for. The editor window should tell the host that its size is fixed, so that embedding hosts (for example LV2 hosts) leave it at its own dimensions.

Right now createChildWindow makes the X window inside the parent, sets WM_NAME through setTextProperty, then maps and flushes it. Nothing tells the host what size the window wants. A host that sizes its embedding widget freely, as some LV2 hosts probably do, is free to stretch the child to match. The standard way to say "this size only" on X is WM_NORMAL_HINTS with the minimum and maximum flags (bits 4 and 5 of the WM_SIZE_HINTS flags) both set to the same width and height. So I'll add a small helper beside setTextProperty that writes the 18-word hints structure, with only those two flags and the bounds' width and height in the min and max slots. I'll call it before xcb_map_window, because hosts read the hints when the window is mapped. I'll leave the other fields at zero. I won't pull in xcb-icccm for one property.

The bounds passed in are the already scaled ones. So the hints follow the scale factor the LV2 UI gets from the host. A test should open the LV2 UI at scale factors 0 and 2 in a host window and check the size reported through LV2UI_Resize against the actual window size. It should also check that repeated open and close cycles leave server resources and descriptor counts flat.